The buffer memory estimate works out the leaf build's scratch size with its own copy of the chunk-size and level formula. If the build changes how it sizes scratch, the estimate can silently drift from what the build actually allocates. The estimate should come from the same source as the build.

Right now buffer_footprint clamps geometry.build.chunk_leaves to num_leafs() with std::min. It then sets scratch to twice level_entries(chunk, 0) digests. That repeats what the window build has to know anyway to lay out its two alternating scratch levels. The window_build header now owns that knowledge in chunk_leaves and scratch_digests, and for_each_window_step splits the scratch at level_entries(chunk, 0) from those same helpers. So I call scratch_digests(geometry) here instead of re-deriving the value. That also lets me drop the local n, the local chunk and the <algorithm> include.

The nodes, leaves and margin fields keep their values. I inline num_leafs() for them because the locals go away. The edge case is a chunk size larger than the leaf count, and the clamp inside chunk_leaves still covers it. A test should check that the scratch footprint equals scratch_digests times sizeof(Digest). It should do so for a geometry whose chunk_leaves is smaller than num_leafs() and for one where it is larger. Any other caller that sizes scratch by hand probably wants the same switch.